When root runs an edit on a container in a folder every user may write, such as root's own 1777 folder, the run may write its output over a file that belongs to another user, who could have planted it there. Such edits should be refused and leave nothing changed.

Today rewriteRefusal lets root through. The only ownership refusal I can point to is the sticky-bit case, which stops a user who is not the file's owner from replacing it. Root passes that check, so a file owned by nobody in root's 01777 folder gets replaced. I want a further check that applies to every runner, root included. If the folder has S_IWOTH set and the file belongs to neither the runner nor the folder's owner, the file is treated as planted and refused, with the message built by refusedEntry. I key this on the world-write bit and not on group write on purpose. A group's folder is the group's to share, so there the file's own rights should keep deciding.

The EditRights table needs a row for root with nobody's 0644 container in root's sticky 1777 folder. It should expect exit 1, the "a file of user nobody in a folder others may write" text, and no change to the file. This check also breaks the SharedFolder sweep test, which puts nobody's container in root's shared folder. That folder has to be chowned to nobody as well, so the container is no longer foreign there.